Cancelling a statement on the embedded SQLite engine does not work while that statement is waiting for a database lock. It sits out the whole busy timeout before it fails. A cancel that arrives before SQLite starts running the statement can also be missed. Cancel should stop a lock-waiting statement promptly, with the same ORA-01013 error as any other cancel, so that users are not left waiting.

At the moment the constructor calls sqlite3_busy_timeout, and interrupt() depends on sqlite3_interrupt plus m_cancelled. SQLite's built-in busy wait does not see an interrupt, so a statement that is blocked on a lock only gives up when the full timeout has run out. The progress handler is also only installed when someone calls setProgressHandler with a non-empty handler. When nothing is installed, nothing polls for a cancel that lands before SQLite has anything to interrupt. My plan is to store the timeout in m_busyTimeout and install my own busy handler. It records m_busySince on attempt zero, gives up when cancelled() is true or no time is left, and otherwise sleeps for the smaller of the remaining time and 5 ms. I will also install the progress handler once, in the constructor, so it always checks cancelled() before it calls reportProgress. With that, the setProgressHandler override goes away and the base class keeps the handler. cancelled() combines m_cancelled with callCancelled(), so a cancel of the running call counts as well.

raise() has to change too. A busy handler that returns 0 after a cancel probably surfaces as SQLITE_BUSY, not SQLITE_INTERRUPT. The mapping to ORA-01013 should therefore check cancelled(), not just the interrupt code, and it still has to reset the flag so later statements run as usual. Tests should hold a write lock from a second connection, cancel from another thread, and check that the waiting statement fails with ORA-01013 well before the timeout. They should also check that an uncancelled wait still times out after roughly busyTimeout, and that a cancel issued before execution starts is honoured.